Reading entries from split (multi-disk) zip archives breaks when an entry's local header sits near the end of one disk. The speculative header read can run on past the end of that disk into the next one. After that, the stream is positioned at the data offset on the wrong disk, so the entry's data is read from the wrong place or the open fails. Opening an entry should always leave the stream on the disk the entry belongs to, with the local header and data read from that disk.

Today `readLocalHeaderAt` takes the archive and a byte position. It first reads a guessed amount from the stream, about the header size plus the central name and extra lengths plus an allowance, and parses the header in memory. On success it seeks to the data start. If that path fails, it seeks back to the position and reads the header piece by piece. For a split archive, that first bulk read can cross into the next disk. The later `ZipStream::seek` with `zipSeekSet` then applies the offset to whatever disk the stream moved to, not the entry's own disk. The fallback path has the same problem, because it also seeks only by offset after the failed guess.

I could cap the guess at the remaining bytes of the current disk. But the stream layer probably hides disk boundaries, and the function would still rely on the current disk being right. It is simpler to pass the entry's disk number into the function and reselect that disk just before each seek, on both the fast path and the fallback path. `archive_detail::selectEntryDisk` is where that selection belongs. I still need to check that it is a cheap no-op for single-file archives and that it reports or ignores errors consistently. Right now its result is not checked here.

Both callers in `openEntryForReading` pass `info.diskNumber`. That includes the retry with the unshifted `headerOffset` when `offsetShift` turns out to be wrong. A test should build a split archive whose local header lies within the guess size of a disk's end, then open the entry normally and in raw mode and check that the bytes come from the right disk. A second case should make the in-memory parse fail, so the fallback path is covered after a cross-disk read.